Reading the PIN object from a token fills the info record by position. One list names the attributes, and a separate run of assignments picks values out by index. Nothing ties the two together, so adding, removing or reordering an attribute can quietly put a value in the wrong member, and no test would notice. The reading should keep the same outcome. The main attributes are all-or-nothing and the length limits are optional. The wanted change is that each attribute is bound to its own member in a single place, and a test proves that every attribute fills only its own member.

Today `CPinInfo::ReadFromToken` calls `ReadNumberAttributes` with eleven attribute types written inline. It then assigns `main[0]` through `main[10]` to `enrolled`, `secondFlag`, `countLow`, `finalTry`, `locked`, `transport`, `pinPad`, `initialised`, `pinType`, `maxTries` and `triesLeft`. The first eight are compared against zero and the last three go through `AsInt`. The two length limits use the same pattern with `lengths[0]` and `lengths[1]`. The code is correct as far as I can tell. The trouble is that correctness depends on two lists staying aligned by hand. `CKA_KV_PIN_TO_BE_CHANGED` landing in `transport` is exactly the sort of pairing a reader can't confirm without counting.

I want each attribute to sit next to its destination. The natural form is a small table of entries, each holding the attribute type and a pointer-to-member. A record has two kinds of destination, bools and ints, so each entry carries either a `bool CPinInfo::*` or an `int CPinInfo::*`, with the other left null. One helper builds the type list from the table, makes the single `ReadNumberAttributes` call, and writes back through whichever pointer is set. Flags become `value != 0` and numbers go through `AsInt`, the same conversions as now. I considered a separate read per attribute, but that changes the semantics: the main group would no longer be all-or-nothing, and it would multiply the calls to the module. Keeping one call per group preserves both.

The behaviour that must not change is the split between the groups. If any of the main attributes can't be read, the function returns false, and because the helper stores nothing until the read succeeds, the record stays untouched, as it does today. The length group is optional. Its failure is ignored and the limits keep whatever the constructor set, probably 0. So the call for that group simply discards the helper's result. The timeout read after it stays as it is.

Edge cases are few. The write-back loop indexes `values` by the table position, so it relies on `ReadNumberAttributes` returning one value per requested type, in order. The current code already assumes that, but I should confirm it in the helper's definition. An entry with both pointers null would dereference null. Every entry I write sets exactly one pointer, and I'll keep it that way. The tables are file-local constants in the anonymous namespace next to `AsInt`, so nothing outside the file changes.

The test is the real point of the work. Against the simulator, I read a baseline record from a freshly created token. Then, for each settable PIN key (enrolled, secondFlag, toBeChanged, onPinPad, type, maxTries, triesLeft, minLen, maxLen), I reset the simulator, recreate the token, edit that one key, and read again. The expected record is the baseline with the corresponding member changed. The whole set of thirteen members is compared at once, so a value that lands in a neighbouring member fails the test.

A few keys also move derived flags in the simulator. Setting maxTries also turns on countLow. triesLeft of 1 also sets countLow and finalTry, and triesLeft of 0 sets countLow and locked. The expectations have to encode those side effects rather than pretend the fields are independent. The existing test for the user PIN object stays as the check on absolute values.